The rate-selection step (fixed-table rate versus caller-given rate) is copied almost line for line into every conversion entry point, including each leg of the two-leg routines. The copies differ only in which record fields they touch, so they are easy to let drift apart. I want this function to share that logic with the other entry points, with no change in behaviour or return codes.

In u2Body, when a fixed-rate row applies, the code sets QUOTATION_USED to 'M', copies the row rate into RATE_USED, takes UNIT_EXPONENT from rowUnitExp(row) and derives k from it. Otherwise it rebuilds Kurs32 from sb.RATE and returns kOverflow if that fails. It blanks an invalid sb.QUOTATION, picks the quotation with chooseQuotation, and derives k from RATE_UNIT, returning kOverflow when k is negative. The same sequence appears in the E and A legs of u4Body, and a file-rate variant appears in u3Body and convertOneLeg. The only difference between copies is the field set, which carries suffixes such as _E and _A. Because of that, a template over the record type does not fit well. Free helpers that take the target fields by reference, bundled as rate-used, quotation-used and unit-exponent, do fit. So u2Body calls a shared fixed-rate helper and a shared given-rate helper, and the other units switch over at the same time.

The given-rate path never writes RATE_USED here, and the helper should not start doing so. The row-rate copy into RATE_USED stays in u2Body. The helper must keep writing the blanked quotation back into sb.QUOTATION and keep the kOverflow returns in the same order. Tests should pin down both paths, including an invalid quotation being reset to ' ', an unconvertible rate, and a negative unit exponent. The fixed-rate helper should probably still set 'M', though that needs a look.